The grease trap window's "Calculate Tank Size" press can only be checked by driving the real form. Its decisions live inside the button handler: read the seats, take the first chosen option in each group, empty the result or leave it alone. I want that behaviour available and testable without a window, with the seats-first order and each outcome pinned by tests, so later edits can't quietly change it.

Today Command1_Click reads txtSeating through num and collects each group's factor with chosenFactor. That helper looks up radio buttons by the option names in the factor tables, using findChild. If any group has no choice, the handler empties TxtResult. If greaseTrapTankGallons gives nothing on overflow, it throws StepFailure, so the size stays as it was. The seats are read before the choices, so a bad seat count probably ends the press even when a group is also unset. I plan to move this into a plain grease_trap::calculate that takes the seats as a NumberEntry plus, for each group, the row of the first chosen option. It returns a Results holding a Shown<double> so "kept" and "emptied" stay different outcomes. Passing rows instead of factors keeps the factor tables inside calculate. A row that falls outside its table is treated as no choice.

The form then lists its radio buttons in table order for chosenRow and uses readInputs and showResults. The test should pin these cases. The worked example of 100 seats gives 1995. A fractional result is floored, 376.875 becoming 376. A missing storage or type choice empties the box. Blank seats keep the text. Text seats with a missing type choice also keep it, which shows the seats are read first. An overflow at 1e308 keeps the text as well.